The application tests are loose where they should be exact. Quitting from the won-gold screen is accepted if the program stops at any point within ten frames. The frame that loads a round is stepped through without checking what it draws. The test for the state before start also checks things that its name does not promise. I want the tests to pin down the exact frames. The frame that loads the round should draw only the overlay, with the right captions, counters and fonts. Quitting should take one frame to reach SHUTDOWN, and the next update should return false and draw nothing. Then a regression in frame timing or overlay drawing shows up as a failure.

The session test in ApplicationTest walks the whole menu road with pushed mouse events. Two of its steps are lenient. After the level is chosen, the state is LOADGAME and `round.wait(5000)` makes time pass. Then a plain `frame()` runs, and the test only checks afterwards that the state is GAME and the menu is gone. Nothing says what that loading frame puts on screen. At the end, clicking ".quit game" is followed by a loop of up to ten `frame()` calls that stops as soon as one returns false. So the quit could take one frame or nine and the test would still pass. I want the exact sequence, so that a change in how the controller hands ("Menue", "ShutDown") to the application is noticed.

For the loading frame, I plan to call `app().update()` once inside `captureFeedback`. I then compare the recovered text lines against an exact list. The first is "Quenor :: beta 1" at (0, windowHeight - 5), highlighted, in font 1. The second is "Frames per Second: " plus the Timer's fps at (10, windowHeight - 20). The third is "Ticks: " plus the Timer's delta at (10, windowHeight - 35). Both counters are unhighlighted and in font 1. The values come from `Timer::getInstance()` after the update, so they match whatever the frame wrote. Checking the font means calling `textLines(overlay, true)`. Its font-matching pass redraws each line in the four fonts in turn, until one gives the same glyph rectangles, and `TextLine` now prints its font too. Comparing the whole vector also shows that the overlay is drawn alone, with no stray text from the menu or the round. After the capture I still need the round's own bookkeeping for that frame, so I call `round.frame(frameMs)` instead of `frame()`, which would run another update. The include of menufixture.h is probably where `captureFeedback` and the feedback helpers come from for this file, and that still needs a look.

For quitting, the click's frame should ask the controller to quit, and the next frame should send the shutdown. So after the click I call `frame()` once and expect APP_STATE::SHUTDOWN. Then I capture one more `app().update()`, expect it to return false, and expect the captured feedback to be empty. This checks both the exact frame count and that nothing is drawn on the way out. One edge case is that `frame()` itself may already drive the extra update inside the click handling. If the state is not yet SHUTDOWN after one frame, the expectation tells me precisely where the timing differs, which the old loop hid.

The test for before start covers more than its name. It checks that the menu and game are null, that a copied level string is independent of later changes, and that resource counts are equal after `stop()`. I want to trim it to what the name promises. An update does nothing and returns true. Only ("Game", level) and ("Menue", "ShutDown") count, and the first of these moves to LOADGAME with the level file stored. After the shutdown, update returns false. I fold the LOADGAME check into one condition and add a comment saying there is nothing to run or draw before start.

I considered matching the overlay with pixel probes, as the screen helpers elsewhere do. Decoding the feedback into text lines is exact and doesn't depend on colours, and the font check costs only a redraw per candidate font.

The test should pin down the overlay's exact lines, positions, highlight and font on the loading frame. It should also pin down that SHUTDOWN is reached one frame after the click, and that the following update returns false with zero drawn primitives.